Signals whose times are in milliseconds, or whose X axis is not time at all, can still go through the SAE J211 and CFC filters. The filter only adds two warnings and then treats the values as seconds, so the cut-off in Hz is applied at the wrong scale and the output is wrong with nothing stopping it. I want files with millisecond times read as seconds. Any filtering that assumes seconds should refuse a signal that is not TIME in seconds, with a clear reason, and leave that signal unchanged.

Right now CNSignal::FilterJ211 compares GetXType() against "TIME" and GetXUnits() against "SECONDS" or "SEC" as exact strings. On a mismatch it only pushes two warnings and filters anyway. CData::FilterCFC does not check the axis at all. An "MSEC" file therefore gets a step a thousand times too large, and the Butterworth kernel runs at the wrong frequency. The string compare is also case- and blank-sensitive, so " sec" fails and gets a warning even though it is seconds.

I'll put one check next to the time-step helpers. It trims and upper-cases the text, then reports the first problem it finds: "X type is \"...\", not TIME" or "X units are \"...\", not seconds". A second entry point throws std::logic_error with that text, prefixed by file plus ": " when a file name is given. Both filters call it before they touch anything, so a refusal leaves the signal as it was. To make this useful rather than just strict, CData::HeaderFromUDSFile converts MSEC, MS or MILLISECONDS times to seconds before it takes the step from the times. It scales X and DEL by 1e-3, sets the units to SECONDS and records the old units. Converting at read time means existing millisecond files keep filtering. The seconds test itself probably belongs with the existing IsSeconds in Units.

Tests need to cover several things. An axis that is not TIME throws the exact message, including when the cases also have too few points or no step, and the snapshot of the signal is unchanged afterwards. The J211 warnings disappear. A millisecond X-Y file comes back with times and step in seconds. A doc test that mixes X units now has to use a non-time unit such as MILLIMETERS, probably because millisecond X labels now read as SECONDS.